The benchmark's main-window setup creates the master password by calling a helper in the globals module directly, which skips the dialog a real user goes through. The setup should create the password through the normal password dialog, so the benchmark measures the real startup path.

Right now openMainWindow loads Form1 and then calls modGlobals::CreateMasterPassword with "bench master". That hands the password to a low-level helper and never goes through the frmPass dialog. Any validation or state the dialog sets up is skipped, so the benchmark setup probably doesn't match what the application does on first launch. Loading Form1 probably brings up the password dialog too. I want to look it up with context.windows.Find<frmPass>(). I still need to confirm that the dialog really exists at that point and that Find can't come back null here.

The plan is to drive the dialog the way a user would. Put the same string in both txtPass and txtPass2, so the confirmation check passes, then call cmdOK_Click. That needs txtPass, txtPass2 and cmdOK_Click to be reachable from the benchmark, which I still have to check. The include changes from modGlobals.h to frmPass.h. A test should confirm that, after this setup, a master password exists and the list sorting still runs.